The Bluetooth layer builds only against Qt 5. It needs to build and behave the same against Qt 6 too. Qt 6 renamed or removed the old error signals and turned the socket enums into scoped enums, so the current code no longer compiles there. There is also a behaviour difference. Under Qt 6, service discovery announces the last device's service only after it reports that the scan is finished. A window that ends the scan on "finished" therefore loses that device. Discovery should report every service it counts before announcing the end, on both Qt versions.

Today the RFCOMM socket wrapper and the discovery agent connect to the error signals through QOverload of the old error() members, and they compare states such as QBluetoothSocket::UnconnectedState unscoped. Qt 6 renames those signals (errorOccurred) and makes SocketState and SocketError scoped, so these spots fail to build. I'll route both error connections through a small compat helper in protocol/qtcompat.h, errorSignal templated on the class and error type. Every state and error comparison becomes fully scoped, for example QBluetoothSocket::SocketState::UnconnectedState, which Qt 5 accepts as well. The same spelling has to be applied in the emulated socket, the tests, the TDR client (where valueToKey now needs an explicit int cast) and the link-problem text. The link-problem code also logs a Qt 5 numbering of the error code through the compat header, so the log reads the same on both versions.

The harder part is discovery. QtDiscoveryAgent currently forwards serviceDiscovered and finished from QBluetoothServiceDiscoveryAgent straight through. Under Qt 6 the last serviceDiscovered can arrive after finished(). Yet discoveredServices() already contains that service at finished() time. Anything listening for finished to close the scan misses that service.

One option is to delay finished with a timer, but that is a guess at timing. Another is to have consumers read discoveredServices() themselves, but that leaks a Qt quirk into every caller. Instead I'll put forwardService and forwardFinished between the two agents and keep two counters. m_announced counts services passed on in this scan. m_late counts services I pushed early at finished() whose own Qt announcement is still pending. At finished(), I walk discoveredServices() from index m_announced up to its size, emit each one, and bump m_late for each. Then I emit finished. When forwardService later gets a signal while m_late is above zero, it decrements and drops it. Otherwise it counts and forwards. Under Qt 5 the counts agree at finished(), so nothing extra is emitted and nothing is dropped.

This relies on discoveredServices() being in announcement order, so that index m_announced is the first unannounced service. The late signal is dropped by count, not by identity, which seems fine given that order. Both counters reset in start() and clear(). Without that, a previous scan's m_late would swallow the first service of a new scan, and a stale m_announced would skip entries. If clear() runs between finished and the late signal, that late signal would be forwarded as a new service. That seems acceptable, since the list was just cleared. canceled and error still pass straight through. The counters go in the header as qsizetype members, next to the two private member functions.

A test should drive a fake agent through two orders. In one, a service arrives after finished while discoveredServices already lists it. It should pin down that the service is emitted exactly once, before finished. In the other, the Qt 5 order, it should check there are no duplicates. A second start() must begin with clean counters. The socket tests keep checking the scoped ConnectedState and RemoteHostClosedError values.